When the value box's arrows step a color that has an alpha (a translucent #RRGGBBAA or rgba value), the alpha is lost and the color comes back opaque. The step also ignores the Colors page's chosen format. Stepping should keep the alpha and write the result in that format.

Today StepValueText parses a color with ParseColorText and keeps only the stepped Color in StepResult. StepValue then writes it back through a writer that takes just a Color, or through ColorToHexadecimal, so the alpha never reaches the text and a translucent value turns opaque on the first arrow press. The parsed alpha is already there, so I carry it in StepResult as steppedAlpha, defaulting to Opaque, and widen the writer to take the alpha too. ColorWriter becomes a named alias so the spin box can store one with setColorWriter and pass it to StepValue, instead of always falling back to hexadecimal.

Every writer has to change with the new signature. That covers the hexadecimal fallback, the test KeywordWriter and the Colors page's own writer. The text formatting functions need to accept an alpha, which probably means looking at ColorToText and the others. A test should step a #RRGGBBAA value and check that its alpha survives in the output, and also that an opaque value still writes back without one.